The serial port layer allows only one port per COM number, and the table of open ports is not safe to touch from more than one thread. A device opened by its path can't be opened alongside other ports, and sensor links on worker threads race over the shared table. Several ports opened by path should coexist safely across threads, and tests should be able to ask whether a given device is still held open.

Today the header keys every port by its COM number, and the Qt implementation keeps them in a plain global map with no lock. A port opened by device path probably reuses one fixed key, kComPortOfPath, so a second path-opened device would replace the first entry. The transports also cleared globals like OpenedComPort and TcpHandle, which assumes one link per process. I'll have the header hand out fresh keys from a counter that starts above kComPortOfPath, so callers can use them without colliding with any COM number. I'll lock only the map's structure with a mutex. Each entry stays with the thread that opened it, and std::map entries don't move, so Find can return a pointer.

CloseCom has to take the port out of the map while holding the lock, then disconnect and close it with the lock released. I'll store the device string in each entry so IsComDeviceOpen can match entries by device, skipping those that are lost or closed. The fuzz fake needs stubs for both functions. Tests should check two things. Two path-opened keys must coexist. After CloseCom, IsComDeviceOpen must return false for that device.